The audio code mixes two naming styles. The interfaces already carry an I prefix, as IWaveBackend and IWaveStream do, but the concrete classes, structs and enums have bare names. Examples are the device entry and info records, the wave direction and device-name-form enums, the combined, virtual and PortAudio backends, the wave buffer and WAV writer, and the clocks and wave format in `common`. The project convention is a T prefix for such types. Please bring all of these types, and every place that uses them, in line with that convention. The goal is that one convention holds across the code, with no change in behaviour.

Right now the device-list tests and the code they exercise use unprefixed type names. The test cases are built from a `Case` struct whose `form` field is a `DeviceNameForm`. Entries are collected into `std::vector<WaveDeviceEntry>`. Directions are passed as `WaveDirection::Input` or `WaveDirection::Output`, and the combined backend is constructed as `CombinedBackend`. The interfaces in the same code, `IWaveBackend` and `IWaveStream`, already follow the prefix rule, so the inconsistency is visible within a single test. Because the concrete names are the ones that lack the marker, a reader cannot tell a value type from an interface at a glance.

I'm doing a straight rename with no aliases. A `using WaveDirection = TWaveDirection;` shim would let the tests compile unchanged. It would also leave two spellings of every type in circulation, and the goal is exactly one. The types are internal to the project, so there is probably no outside code that needs a transition period, although I still need to check for any consumers I don't expect. The rename therefore goes through the declarations, the definitions in the device-list source, and all the test files together: the device-list test, the PortAudio null-device test and the virtual-devices test.

The scope has to be drawn carefully. Only type names change. The free functions keep their names: `ListedDeviceName`, `FindDevice`, `FindDeviceName`, `ListUsableDevices`, `ListedDeviceNames`, `MakeSystemBackend` and `common::MakePcmFormat`. The enumerators inside the renamed enums also stay as they are, so the cases still read `Trimmed`, `AsReported`, `Input` and `Output`, now qualified by the new enum name. Static members keep their names too, such as `kIdsPerPart`, which is now reached through `TCombinedBackend`. The `wave_error` constants like `kBadDeviceId` and `kBadFormat` are not types and stay untouched. Inside `common`, the clocks and the wave format struct follow the same rule, becoming `TSystemClock`, `TVirtualClock` and `TWaveFormatEx`. I must not rename `common` itself or the `testing` helpers such as `UsableDevice`.

One formatting side effect matters. Each new name is one character longer, and the expectation that opening device -1 fails with `kBadDeviceId` no longer fits on one line. I'll wrap it the way the formatter would, with the expected value on a continuation line. In the device-list source, the parameter list of `ListUsableDevices` needs its continuation indent moved by one column to stay aligned. Elsewhere the extra length fits, but I'll run the formatter over every touched file rather than trust my eye.

Behaviour must not move at all. Trimming still applies only to `Trimmed`. `ListedDeviceNames` still chooses `Trimmed` for input and `AsReported` for output. The combined backend still numbers its parts by `kIdsPerPart` and rejects ids out of range or negative. Any difference in test outcomes would point to a rename that slipped through, such as a stray identifier caught by a careless search-and-replace. So I'll rename whole identifiers only, never substrings, because names like `WaveDeviceInfo` contain other names.

No new tests are needed. The existing suite already covers the behaviour that matters: name trimming, the lookup by full and cut names, filtering to CD-capable devices, numbering in the combined backend, and the virtual devices listed by the system backend. Those tests should pass unmodified apart from the type names. A clean build of every target is the real check that no old spelling survives, including files outside the ones I edit first. After that, a search for the old names across the tree confirms it.